A clock step in a step script always re-pins the program's start, moving both the wall and the steady clock, even when it comes after other steps. A later clock step should shift only the wall clock, the way a time sync does while the program runs. That way scripts can test how the program reacts to a wall-clock jump.

Right now every clock step in step_runner::run_step calls parts_.clock->pin(s.number), whatever its position. Pinning fits the start of a script, where it fixes both the wall and the steady clock. Mid-run it is wrong: the steady clock should never jump. So a script has no way to model a time sync that corrects only the wall time. The runner needs to know whether any non-clock step has run yet. I'll keep a leading_ member on step_runner, set to true, and clear it when any other kind of step runs. While leading_ is still set, a clock step pins. Once it is cleared, the step calls set_wall instead. That probably means the clock part must offer set_wall if it does not already, which still needs a look.

Several clock steps in a row at the start should all pin, so the flag has to be cleared only by a step of another kind, not by the first clock step. I'll update the file's header comment to describe both behaviours. A test should check three things: consecutive leading clock steps all pin, and a clock step after a wait step moves the wall clock while the steady clock keeps running unchanged.